On this desktop the export window's default fonts are wider than the 12-pixel font its fixed layout was drawn for. At 12 pixels, "Type: Sprite" runs into "Color data:" in the label row, and a generated line of 16 bytes (a character, or a sprite 8 pixels wide and 16 high) is cut off at the text box's right edge. The window should stay readable whatever the desktop font is. Labels must never overlap each other or run off the window, and a full line of 16 bytes must show whole in the text box. The geometry stays the same.

Build places the memo at 0,0 with the full client width of 409 and a height of 129. The labels go in a row beneath it at fixed x positions (lbType at 5, lb1Color at 75, and so on), and each label is sized to its own text. A fixed 12-pixel font is used throughout. Nothing looks at how wide the actual font renders. With a wider family, the label texts spill past the start of the next label, and a line of sixteen "#FF," items no longer fits the memo's inner width.

I want to keep the geometry, because the positions and the client size are what the form is meant to look like, and the tests pin labels to their size hints. So rather than moving labels or widening the window, I choose the font size. I start at kFontPixels and step down one pixel at a time. I stop at the first size where everything fits: the widest text each label can show ("Sprite"/"Chr", "Yes"/"No", and the longer of the two error messages) fits in the room up to the next label's left edge less a small gap, and a line of 16 bytes fits the memo's text width. For the last label in the row, and for the message label spanning from x 6, the room runs to the client width. The loop bottoms out at a floor of 8 pixels. If nothing fits above that, it returns 8 unchecked rather than going unreadably small. Measuring "#FF," sixteen times includes a trailing comma that the real line lacks, so the check errs slightly against fitting.

The memo's text width is its contentsRect width minus twice the document margin. So I compute it after setGeometry, then apply the chosen size to small and set it on both the window and the memo, so the labels and the text agree. QFontMetrics needs including.

The tests should feed an 8×16 buffer of nonzero pixels so each memo line holds 16 bytes. They should check that every block's horizontalAdvance fits the viewport width minus the margins, and that the first block is 63 characters long, so there is no trailing comma. In the option-keys test, each label's right edge should end before the next label's x, and lbFormat should end inside the window. That way the guarantee holds on whatever font the test machine has.